On the verification form, a screen reader doesn't tell the user which question the answer box is for. When the next question appears, nothing new is announced, and the previous-answer box is nameless too. Each box should be spoken with its current question, so blind users can verify answers.

Right now ShowQuestion only sets the text of currentItemLabel from QuestionLabel(logic_.CurrentItem()). When a previous item exists (PreviousItem() > 0), it also fills previousItemLabel and previousAnswerBox and shows previousFrame. The labels are plain text beside the edits. Nothing ties a label to its box, so assistive tools report a nameless field. The question changes while focus stays in answerBox, so that field's name never changes and a new question is never heard.

The fix is to tie each label to its field every time the text is set, inside ShowQuestion. Setting it once at construction wouldn't pick up the new question text. I'll use the shared ui::LabelField helper, which ClientInfoForm and NewEntryForm also use, so the behaviour is the same across those forms. previousAnswerBox only needs naming inside the previous > 0 branch. When the frame is hidden, its name doesn't matter. A test should check that after ShowQuestion, answerBox's accessible name matches the current question label. It should also check the name updates when the question moves on, and that previousAnswerBox takes the previous question's label.